Opening large GPX files with many track points is slow, and most of the time goes into reading the points. Each point currently costs several lookups and conversions that give the same answer for every point. Only a point's position, the track it belongs to, its elevation and its time are used, yet every field of every point and every track line geometry gets read. Loading should become markedly faster while producing exactly the same tracks, names, point order, elevations and UTC times, including fractional seconds and time zones.

Right now `readGpxLines` reads every feature of the lines layer just to get each track's name, then walks the points layer. For each point it calls `number(f, "ele")` and `timeOf(f, "time")`, and both look up the field index by name on every call. It also does a `byFid[...]` map lookup for every point. On top of that, `timeOf` builds a `QDateTime` with `QTimeZone::utc()` and calls `toSecsSinceEpoch` once per point. GDAL also fills in every field the GPX driver declares for a point and builds each line's geometry, even though none of that is used.

The fix is to do the per-layer work once. I split the helpers so they take an index: `numberAt` and `timeAt` do the real work, and `number` stays as a thin wrapper for the other callers. The `fid`, `ele` and `time` indices are then found a single time with `OGR_L_FindFieldIndex`. I could have kept the name-based helpers and cached the results some other way, but passing the index is the simplest option and leaves the old call sites unchanged.

For the time conversion I drop `QDateTime` and compute the value directly. I take the Julian day from `QDate(y, mo, d).toJulianDay()`, subtract the Julian day of 1970-01-01 (2440588), multiply by 86400, add hours, minutes and the float seconds, and subtract the existing quarter-hour zone offset. The offset rule stays the same: it applies only when `zone > 1`, and 100 means UTC. I treat a day of zero as an invalid date. I still need to confirm that this matches what `QDate` really returns for an invalid date, because the old code returned `kNoValue` whenever the `QDateTime` was invalid. The new code also no longer checks the hour and minute ranges the way `QTime` did, which is a small change in behavior for malformed input.

To cut GDAL's own work, I call `OGR_L_SetIgnoredFields` with "OGR_GEOMETRY" on the lines layer, because only the names are needed there. On the points layer I go through the layer definition and ignore every field except `fidField`, "ele" and "time". The names are held in a vector of `QByteArray`, and the `const char*` array built from them ends with a null pointer. That vector has to stay alive until the call returns, so I keep it in scope for the whole function. These GDAL entry points are called through the project's wrapper layer, so it needs new forwarding functions for `OGR_FD_GetFieldCount`, `OGR_FD_GetFieldDefn`, `OGR_Fld_GetNameRef`, `OGR_L_GetLayerDefn` and `OGR_L_SetIgnoredFields`.

For grouping, the points of one track probably arrive one after another, so I keep a pointer to the current `Track` and only look it up in `byFid` again when the track id changes. This is safe because pointers into a `std::map` stay valid when new entries are inserted, and interleaved ids still work, just with more lookups. Previously, when the fid field was missing, every point was skipped one at a time and no track got any points. Returning early when `fid < 0` gives the same empty result without the loop.

Tests should pin down several things. The time conversion must agree with the old `QDateTime` path for a few timestamps, including dates before 1970, fractional seconds, and offsets both east and west of UTC. A null or unset time or elevation must still give `kNoValue`, and an invalid date should be checked the same way. Points from several tracks, including interleaved ones, must end up in the right track in their original order, with the track names intact. A file whose points lack the track-id field must yield no tracks.